When I switch the program's language between Russian and English, the meters already listed in the device selection box keep the old language's titles, for example "ТАРН-2 № A258", until a rescan. They should take the new language at once, as the window title does.

ScanDevices probes each port with Config.Lang and stores the resulting title in DeviceList[i].Name and in sDevSelectBox. ActionLangSelectExecute then changes Config.Lang, tells the device link and the forms, but never touches those stored names. So the list stays in whichever language was active at scan time. Re-probing every port on a language switch would talk to the hardware just to rename entries, and it could disturb a download. Instead I retitle the existing text: a DeviceTitleIn helper looks for either language's model name followed by the numero separator and swaps in the model name of the target language. Anything that does not match is returned as it is.

In the handler I walk DeviceList, bounded also by the box's count in case the two lengths differ. I update each Name and set the item text. I do this before SetLanguage. A test should cover both directions, a serial with extra spacing, a bare model name with no numero, a look-alike model name such as "ТАРН-2X", and an empty string.